There is no test today for tearing down a camera window while everything around it is busy. The case is a window that is streaming, with a file access download running and every tool window open, that gets closed the way the main window closes it, or loses its camera. It should also hold when a tool's own dialog is running at that moment. The wanted order is fixed: nothing is destroyed until that dialog returns, then every tool window goes, and only then is the camera closed. This needs to hold for both ways of ending the window, because a wrong order tears down objects that are still in use.

Right now ZrCCameraWindow keeps a QPointer per tool window: LUT, line status, sequencer, strobe controller, IO config, pixel histogram, defect pixel, shading, NU shading, colour correction, file access and event viewer. _onAssistantWidgetDestroyed walks all of them through the _forEachTool template, compares each with the dying object and clears the matching one by hand. The comment gives the reason: destroyed() fires before the pointers read null. It also notes whether the LUT editor was the one going, so it can refresh the feature tree. _unwatchTools uses the same visitor to disconnect destroyed() from every live tool.

When destroyed() fires, only the QObject part of the tool is left. The handler should do as little with it as it can. The QPointers reset themselves once that part is gone, so the manual clearing is not needed. I can drop _forEachTool and keep only the LUT check, done as a plain address comparison against static_cast<QObject *>(_lutWidget.data()), so the dying object is never treated as its derived type. For _unwatchTools a simple list of QObject pointers is enough to disconnect from. The other approach would keep the visitor and harden it, but that keeps code whose only job is work the pointers already do.

The main work is a test that pins down the whole teardown order. It opens a simulated GEV camera and uploads a 256 KiB file to UserData1. It opens eight of the tools through their slots, starts capture and waits for frames. Then it sets a FileRead latency of 20 so the download to a temporary folder takes a while. A helper object filters the sub-window's Destroy event, which is the point where the main window would close the camera. It counts the tool windows still alive at that moment and then closes the camera. The test expects that count to be zero.

The rows cover window closed and camera lost, each combined with no dialog, the sequencer's Import Settings file dialog, file access asking whether to replace an existing file, and the strobe colour dialog. In the dialog rows the window is ended from inside the dialog handler. Half a second later the test checks that the dialog, the window and every tool are still there, and only then lets the dialog return. After that, the lost-camera box and any boxes from failed transfers still need answers. The transfer counts are not fixed, so I queue a generic answer a few times: OK or Yes on a message box, reject on anything else.

File access is modal while it is merely shown, so QApplication::activeModalWidget() returns it, and the answerer would hand the next answer to it. DialogAnswerer needs a way to ignore such a window, kept as QPointers, while still answering the dialogs opened over it. clear() must reset that list too. Its own test should check that a box over an ignored modal window is answered, and that once the box is gone the window stays open with the answer still pending.

The new test needs statusLabel and waitForFrames, which today live in another test file. Both move into the shared support header, which then needs includes for QLabel, QStatusBar, QElapsedTimer and QTest. I give the final wait a generous 60 second timeout, since the download is deliberately slow and the camera closes only after the last tool is gone.